Every source that uses OpenSSL objects defines its own small deleter structs and unique_ptr aliases: one each for PKCS7, X509, X509_NAME, BIO, EVP_PKEY and buffers from OPENSSL_free. Some also free objects by hand. These copies pile up and drift apart. We want one shared set of owning handles that production code and tests both use, so new OpenSSL code can own its objects the same way without writing its own deleters.

The PKCS#7 store opener in this file has an anonymous namespace holding Pkcs7Free and OpenSslFree. It decodes the message into a std::unique_ptr with the PKCS7 deleter. For each certificate, it re-encodes with i2d_X509 and wraps the returned buffer in a unique_ptr with the OpenSSL byte deleter, so the buffer is freed even on the early return when the length is not positive. The test fixtures and test-certificate helpers carry their own near-identical deleters, some templated and some using decltype(&X_free). A few places still free X509_EXTENSION or DER buffers by hand.

I'm putting the handles in one shared header under platform, including the shared UniquePkcs7 and UniqueOpensslBytes. Then this file drops its anonymous namespace and includes that header. I'm using aliases with stateless deleters rather than function-pointer deleters, so the handles cost no extra pointer per object and their construction stays a single argument. Behaviour must not change: the byte buffer still has to be owned before the length check, and decode failure still sets asn1DecodeError. Other call sites need to switch too, including the tests that free extensions or buffers by hand, and I want to check that the test-side derOf keeps its template form. The existing collection tests, including the refusal of a non-signed PKCS#7 type, should keep passing unchanged.